The bot and the professor each keep their own copy of the code that builds a sprite, adds a numbered frame such as "prefix3.png", and deletes their sprites. These copies should be shared through the piece-sprite helpers, so the hero and bot sprites follow the same rules as the world pieces.

Today the bot's Frame formats "%s%i.png" into a 64-byte buffer with snprintf and calls AddFrame. The professor's Frame does the same with a caller-chosen suffix. Both also construct CSprite directly and call SetName, and both destructors delete their sprite tables by hand. The piece-sprite file already has NewPieceSprite and DeletePieceSprite. So the gap is one numbered-frame helper taking a prefix, a number, a suffix and a count defaulting to 1. The suffix stays a parameter because the professor uses ".tga" by default while the bot uses ".png". I keep the 64-byte buffer, so overlong names are truncated just as they are today.

In this file I add the function and include cstdio for snprintf. Each character's Frame then becomes a thin wrapper, and the header comment widens to mention the hero and the bots. A test should check that the frame names come out identical for both suffixes and that the count is passed through.